When WriteGoNGReport saves a report, it switches to the virtual printer so the header does not depend on the local machine. The user's chosen printer is then put back by hand on two separate paths. This restore should be guaranteed on every exit and expressed once, so it cannot drift or be missed when the function changes.

Right now the function calls frStartPrinter and stores ReportPrinter->SelectedIndex in a local. It then selects VirtualIndex and wraps report.SaveToStream in a try/catch(...). The catch restores the stored index and rethrows, and a second SelectPrinter(chosen) follows the block for the normal path. That works, but the restore is written twice. Any statement added after the switch and outside the try, or any new early return, would leave the virtual printer selected for the rest of the session.

I'd rather tie the restore to scope. A small local struct can capture SelectedIndex when it is constructed and call SelectPrinter with it in its destructor. It has to be declared before the switch, so the captured value is the user's choice and not the virtual one. Normal return and exceptions are then handled the same way, and the try/catch goes away. Restoring during stack unwinding relies on SelectPrinter not throwing. That was not needed inside the catch, where a throw from SelectPrinter would just propagate, so it is worth a look. A test should confirm that SelectedIndex is unchanged after a successful save and also after SaveToStream throws, and that the saved header names the virtual printer.